Deleting a column block that spans several lines is recorded as one grouped undo chain. Undo reverts all of it, but redo only brings back part of it, and repeated undo/redo drifts. Longer grouped chains should undo and redo as whole steps every time.

Today `Undo` takes the entry at the position, and if it is `Grouped` it calls itself for the entry before. Afterwards it marks `undoPosition_ + 1` as grouped. By then the recursion has already moved `undoPosition_` to the chain's start. So every level marks the same slot, the second of the chain, and only the first two inverses stay linked for redo. With a chain of two that happens to work, which is probably why it went unnoticed. The fix is to remember where this entry's inverse lands before recursing, and mark that slot. Each inverse but the first is then flagged no matter how long the chain is. `Redo` probably needs the mirror treatment so a redone chain keeps its grouping for the next undo.

The test should use a block delete over four lines, which gives four undo entries. Undo must return the original text with `CanUndo` false, and redo must return the edited text with `CanRedo` false. I want several rounds, so the flags must survive being turned over repeatedly.